File names are currently passed around as QString, and each call site has to encode or decode them by hand through FilePath helpers. That makes it easy to lose bytes that are not UTF-8. Settings paths and picture names should travel as one file-name type from end to end, so that names round-trip byte for byte. The test dialog fixture should follow suit.

The fixture's DialogFixture::open takes the picture as a QString and copies it into settings.pictureFile. It then builds the SettingsDialog with a QString settings path. The dialog now takes a FileName for the settings path, and Settings::pictureFile is now a FileName too. So neither of those assignments compiles any more. Many existing tests probably call open with plain QString pictures, and I don't want to touch all of them. I'll add an overload that takes a FileName for the picture and does the actual work. The QString version just forwards through FileName::fromText. Tests that need exact non-UTF-8 bytes can call the FileName overload directly.

The settings file argument stays a QString that defaults to settingsPath() when empty. I convert it with fromText right where the dialog is built. Call sites and default arguments in the fixture's header still need a look, so that both overloads resolve without ambiguity. Tests should confirm that a picture name given as FileName reaches the dialog unchanged, and that a QString name behaves as it did before.